The tram game has no way to keep a game in progress. Once a player quits, the ride is lost, and the only choice is to start over from the route selection. Players should be able to save a running game to a file from the in-game menu and later continue it from the route selection window. Saved games need their own file type, separate from maps, and a sensible default folder to live in.

The dialogs interface currently has file choosers for maps, for saving maps, and for OpenStreetMap extracts. The Qt implementation builds each dialog once, keeps it in a QPointer, and sends the map dialogs to the map's folder through StartInMapsFolder. Saving and continuing a game needs two more choosers, one for open and one for save. Both are pure virtuals on IUserDialogs, so the Qt class and the scripted test dialogs must both implement them. I could reuse FileDialog, but it carries the map filter and the map-folder logic. Saved games belong somewhere else, so I am adding a separate GameDialog helper with its own QPointers, GameOpenDialog and GameSaveDialog. That way each dialog remembers where the user last left it, on its own.

The filter is exported next to MapFileFilter so translations and any other users can reach it. The starting folder comes from a free function, GameSavesFolder, which takes the writable generic data location, adds vell/saves, and creates the folder when it is missing. The folder is set only when the dialog is first built, so later uses keep the user's choice. The save dialog takes any file name and appends the vls suffix by default. The open dialog takes existing files only. In the scripted test dialogs, the new calls draw from the same FileChoices queue and log "game open dialog" and "game save dialog". Tests can then check that saving and continuing call the right chooser, and that cancelling does nothing.